The builder's main window class carries far too much. Its header declares every control of the picture, music, Flash, video, web, option and build pages, along with the caption-font and colour pickers, the icon and readme state, the inline Flash and video previews, the music player and the compiler run. All of that is held in loose members that only the window's own code can touch. As a result the pages cannot be understood, changed or tested on their own, and the header is hard to read. Each page should own its controls and the state behind them. The window should keep only the menus, the saver kind, the exit paths and the movement from page to page. What the user sees should stay the same.

At the moment TVexilConfigForm is one large object that builds every page itself. For that it needs a long list of create functions (createPicturePage, createMusicPage, createOptionTab, createImageOptions, createExitOptions, createBuildTab and others) and dozens of raw widget pointers such as CountLabel, ReadmeMemo, PositionCb, FontLabel, BackcolorCb, IconImage, StatusMemo and ChannelsMenu. It also holds the state behind those widgets: captionFont_, backImagePath_, iconPath_, the armed-colour flags, two PreviewSlot structs for the Flash and video previews, SaverMusic, BuildResult and the CompilerRun pointer. Its eventFilter probably exists to serve a few of those widgets. ChangeMarks is a public mutable byte, so any caller can write it.

The cause is that nothing gives a page an identity of its own. The option and build pages in particular mix their binding setup, their dependencies and their pickers straight into the window's member functions. My plan is to make each page a widget class that shows, collects and compares its own controls. That means OptionsPage, BuildPage, PicturesPage, MusicPage, FlashPage, VideoPage and a web page next to the existing ListPage and TEffectPage, with a shared BuilderPage interface for the pages that take part in ShowSettings and CollectState. The window then holds only typed pointers (options_, buildPage_, picturesPage_ and the rest), and settingPages() returns the pages it should show, collect and compare. I considered a lighter alternative: splitting the window's implementation across more source files while keeping the members in the window. That already happens today, since the option and build code each live in their own file, but it does not solve the problem because all the state still sits in one class. Giving each page its own object is the only way to keep its state private.

Several parts of the window's interface must stay the same because callers use them. optionPages() and buildPages() still return QTabWidget pointers, but they now forward to the pages, so their bodies move to the source file. ChangeMarks becomes a read-only changeMarks(). I think it should be derived from the pages' own marks plus a new effectsChanged_ flag, and forgetChanges() clears them after a collect. Any code that wrote ChangeMarks directly needs a look. The Page enum gains kPageCount, and the comment now says that outlook items 1–4 lead to the page of their number while item 0 leads to the kind's content list. The hard-coded 4 in the kind arrays and saverWindows_ becomes kSaverKindCount, and previewWindow indexes with size_t.

The menu construction is long too, so I will split it into createSettingMenu, createKindMenu, createWallpaperMenu, createProjectMenu and createHelpMenu. In the source file, the per-kind lookup table turns into one row per kind that also holds the kind bar's name, caption and hint and its menu caption. The "Next" walk gets a nextVisibleItem() helper so it skips hidden outlook items. That is the edge case to watch: Flash and video hide items 1 and 2, and Web hides item 2.

Ownership is easier to reason about afterwards. The pages are children of Pages1 and are deleted with the window. SaverMusic and the compiler run move into MusicPage and BuildPage, so the window no longer holds them. The forward declarations for SaverMusic, TQRNOLEDrop and VexilscreenShow can go, and the header comment should now say that the window owns its pages and dialogs, without mentioning music.

Tests should check that the behaviour is unchanged. ShowSettings followed by CollectState has to round-trip every bound option and every list. The change marks should come back right after an edit and be cleared after a collect. Next and Back should land on the same pages for each kind. optionPages() and buildPages() should still return the tab widgets named "OptionPages" and the build tabs. A build run should still send the compiler's messages to the build page.